When a conversion runs over a source file that holds no section at all, the run completes and leaves the output folder empty, but nothing tells the user why. The run should warn that the source held no section. The warning should fire only when no tag line is found anywhere. A tag line with a count of 0, or one that follows leading text, should not trigger it.

Today ReadWholeSource looks up "$Z" and every section kind with FindSection. It reads a body only when the header is present, and it records nothing about whether any search found its tag line. So a run over an empty or tagless source completes with no output and says nothing. I will track whether any search's header was `found`, including "$Z". That is different from `Present()`, so "$A0" still counts as found. The report gets a `heldNoSection` flag, and the completion warnings include kSourceHeldNoSection when it is set. I key the warning on the tag line being found rather than on sections having been written, because a count of 0 is a deliberate, valid section.

The tests should pin down the edge cases. Empty input and lines like " $A1" with a leading blank or lowercase "$a1" are not found. "$A0", "$Z" and "x\n$H0" are found. Every case should still complete. The existing no-section test should also check the exact warning list. The convert command will probably print these warnings to stderr unless quiet is set.